Our container reader tells us a file's size and metadata but nothing about the JPEG previews it carries, nor how the image is oriented. We want it to report the embedded previews: a JPEG's EXIF thumbnail, the extra images of a multi-picture JPEG, and a raw file's full-size and reduced JPEG streams. Each should come with its offset, length and pixel size. We also want the orientation from the first image directory. This lets callers show a picture quickly without decoding the main image. Streams that are not self-contained must not be reported, nor any bytes that lie outside the structure holding them.

Today the TIFF reader only handles a TIFF that starts at byte 0. It walks the directories from the header's first offset, follows SubIFDs (330) and next pointers once each, and keeps the largest non-reduced width and height. It also lifts XMP (700), IPTC (33723) and Photoshop resources (34377). It never records the JPEG interchange format tags (513/514), strip offsets, compression or orientation. It cannot read a TIFF nested inside another container. That is exactly what EXIF and MPF segments in a JPEG are, and their offsets count from their own header, not from the file start.

So I want the walk to carry a base and an end. Every stored offset becomes base plus offset, with an overflow check before adding. I'll put that in one place, a `Follow` for directory offsets and an `AddCandidate` for preview byte ranges, and in `ReadEntry` for out-of-line values. The end is clamped to the file length. A candidate is kept only if it is non-empty, starts before end and fits within it. That is what rejects an EXIF thumbnail reaching one byte past its APP1 segment. Candidates are not trusted blindly. After the walk, each must parse as a JPEG with a frame size through `JpegFrameSize` from the JPEG reader, and only those become previews. Both lists stop at 16.

An embedded walk must not pollute the host file's findings. The XMP, IPTC and Photoshop tags belong only to a standalone TIFF, so I'll move them into `ReadImageTag`, which runs only when nothing is embedded. The same goes for tag 46, a raw variant holding its JPEG preview as an UNDEFINED value. Its `valueAt` is already absolute, so I subtract base before adding a candidate. Picture size also comes only from a non-embedded walk, so a thumbnail's dimensions never become the image's. Orientation (274, kept only if 1–8) comes from the first directory alone. It is taken from an EXIF walk or the file's own TIFF, but not from an MPF one, whose directories describe the index. To know which directory is first, I record the first pending offset and compare against it. Rejecting zero offsets moves into `Follow`, so the loop no longer needs its own `at == 0` test.

For previews inside directories there are several sources. The 513/514 pair is the usual EXIF thumbnail. A single strip (273/279 with count 1) counts when compression is 6 or 7, which is how raw files store full JPEG previews. If JPEGTables (347) is present, the strip lacks its own tables, so it is skipped rather than handed to the frame check. For MPF, tag B002 of type 7 holds 16-byte entries. I skip entry 0, the primary image. For the rest I read size at +4 and offset at +8, ignore zero offsets, and read nothing past `count / 16` entries or the preview limit.

Elsewhere, the JPEG reader needs a segment walker that respects an end bound. It must reset big-endian per segment, since a visitor may switch byte order. It should probably dispatch "Exif\0\0" and "MPF\0" APP payloads to a new embedded entry point with their bounds. The header will need that entry point and an enum for the two kinds. ContainerFindings probably gains `previews` and `orientation`; I still need to check where it is declared.

The test should cover four cases. An EXIF thumbnail inside its segment should be found with orientation 6. One ending a byte past the segment should be dropped, with orientation still read. The second image of an MPF index should be reported at its absolute offset. A raw TIFF should yield the tag-46 preview and the compressed strip but not the tabled one, with orientation 8 and width 6000 taken from the non-reduced SubIFD.